In the payment window, the order list always shows rows in the list's own fixed order. An operator looking for, say, the oldest or newest order by date has to scroll and scan. Clicking a column header should sort the list by that column, and a second click on the same column should reverse the direction. The order already picked should stay picked after sorting.

Right now GetGrind hands the source's statement straight to m_list->load, so rows come back in whatever ORDER BY the query carries. The grid, m_dbgOrder, has no editing and no tab navigation, and nothing reacts to its header. The list is read from a database, not held in memory. Sorting a proxy model would break the row-to-order lookups the window relies on. So I re-read the list with a different ORDER BY.

OrderListQueries::sortedBy takes the statement and moves the query's own ORDER BY behind the chosen column, so ties keep the usual order. The window just keeps m_sortColumn, which starts at -1 for the list's own order, and m_sortOrder. It only applies sortedBy when a column has been clicked.

In sortBy, a repeated click on the same column flips ascending to descending. Any other click starts ascending. I set the header's sort indicator so the direction is visible. The header needs setSectionsClickable and a connection from sectionClicked. Before reloading, I copy m_selected's key into m_reselectKey so the existing reload path picks the same order again. If nothing is picked, nothing needs to be kept.

The test should pick a row and click the date header twice. After each reload it should check that the dates come back sorted in that direction, that the indicator matches, and that the picked key is unchanged.